The AES round code does not follow the project's current formatting style. Each round's table-lookup expressions run well past the line width used elsewhere, and the anonymous namespace opens with its brace on the same line, which the rest of the code no longer does. The file should be brought in line with that style so it reads like its neighbours and so a formatter run leaves it alone. The encryption and decryption results must stay exactly as they are. This is a layout-only cleanup, not a change to the cipher.

Right now the anonymous namespace opens with `namespace {` on a single line. The four round helpers are `EncryptRound`, `EncryptLastRound`, `DecryptRound` and `DecryptLastRound`. Each one computes `t0` through `t3` by XOR-ing four table lookups, from `EncRound`, `EncLast`, `DecRound` or `DecLast`, indexed by `Byte(s.sN, k)`. It then writes `s = {t0 ^ rk[0], ...}`. Each `t` is written as `const std::uint32_t tN =` followed by a line break and the whole four-term XOR on one long continuation line. Those continuation lines are much wider than the rest of the code.

The cause is purely style. The project's formatting probably puts the namespace brace on its own line and wraps long expressions at a narrower width than these lines use. The neighbouring key-derivation and test code is being brought into the same layout at the same time, with wrapped parameter lists, a split initializer list and reordered includes. So this file should match, and a formatter run should make no further edits to it.

For the round bodies, I keep the first two lookups on the same line as the declaration and break after the second `^`. The last two lookups go on a continuation line aligned under the first operand. That splits each word into two visible pairs of lookups. The byte positions 3, 2, 1 and 0 then line up in columns across all four `t` lines, which makes a misplaced index easier to notice than in one long run.

The code itself suggests another route: folding the four near-identical lines into a loop over the tables, or into a helper that takes a column rotation. I'm not doing that. These functions sit in the innermost loop of the cipher, and any restructuring could change codegen or introduce an indexing slip. That is out of scope for a cleanup that is meant to leave behaviour untouched.

The real risk is an edit that quietly changes a token while the lines are being rewrapped. Every table index and every state word has to stay the same. This matters most in the decryption rounds, which take their columns in InvShiftRows order. For example, `t0` reads `s0, s3, s2, s1` and `t1` reads `s1, s0, s3, s2`. That order must survive exactly, because swapping two words there would still compile and only fail on real data. The comment explaining the InvShiftRows ordering stays in place. So do the `#include "crypto/AesTables.h"` line, the `using namespace tfcrypto::aes_tables;` declaration, the `TState` type and the final `s = {...}` assignments, since all of these are already within the width. After editing, I will compare each function's tokens with whitespace ignored to confirm that only layout changed.

Because nothing observable changes, no new test is needed for this file. The existing AES known-answer and round-trip tests, for both encryption and decryption, are what pin this down. They must pass unchanged, and they would catch any transposed byte index or state word. It would also help to check that running the formatter over the file afterwards produces no further changes, so the layout stays settled. Whether the project has a check that enforces this still needs a look.